When a confirmed prepaid top-up's slips fail to print, or the program is killed before they print, the next start does not print them. It only tells the cashier to reprint the last Prepaid slip by hand. The receipt is already paid, so the customer's code must not depend on the cashier noticing that message. The next start should print the missing slips itself, the same way it finishes an unprinted voucher code.

Today TopUpOnTerminal returns only the terminal's reference. PrintTopUpSlips reads the slip values straight from the card form's Payvo1 and shSumma each time it prints. That only works while the form still holds that transaction. So the pending-file entry for a top-up has nothing to print from after a restart, and FinishPending falls back to the TopUpSlipNotPrinted message. The fix is to capture the slip values at the moment the terminal approves. I put them in the IssuedTopUp result next to the reference as a QJsonObject, keep them in the pending entry's slip field, and pass that object to PrintTopUpSlips. PrintKept can then print a top-up the same way it prints a service receipt, and the special message goes away. I store JSON rather than the struct because the pending file is what persists. The shared field table behind PrepaidCeksJson and ReadPrepaidCeksJson keeps the two directions in step.

There is one edge case. When ChipPorts is not above zero there is no terminal on the port and no slip. I return an empty object and PrintTopUpSlips treats it as printed, which matches the old early return. I read the slip once, outside the loop over the two copies. The web-service host and the test host need the new signatures. Tests should pin three things: a kept, unprinted top-up gets its slip printed at the next start; a top-up with an empty slip counts as printed; and a printer failure still ends through EndForPrinter.